Loading an image from a pixmap that holds no pixels fails today and returns nothing, and cutting a strip with zero frames is also refused. Both are legitimate empty inputs, not errors: a zero-size pixmap, a default-constructed one, or one wrapped over a null buffer should load as a 0 × 0 image with a single frame that locks to an empty pixmap. A strip asked for no frames should give an image with no frames, as long as the starting cell still fits the grid. Callers should no longer have to special-case empty pictures as failures.

Right now LoadImage answers null for a pixmap such as NewPixmap(0, 4, PIXEL_RGBA8888, 4). LoadImageStrip treats a count of 0 the same way it treats a bad cell size or an out-of-range first cell, and rejects it. Elsewhere in the project, empty pixmaps already count as valid: a serialized 0 × 0 pixmap reads back fine. Arbitrary limits are also going away there, such as the BMP side limit and the refusal of sizes above the largest FreeType size. So an image loader that still calls "no pixels" a failure is out of step. It should produce an image that honestly has no pixels, so code downstream of LoadImage can stop guarding against null for what is really just empty content.

For LoadImage I want every kind of pixel-less pixmap to take the same path: zero width, a default New<TPixmap>(), and TPixmap::Wrap over a null buffer with nonzero declared sides. Each should give width 0 and height 0 and exactly one frame, and Lock on that frame should give an empty pixmap. The tests should loop over all three kinds. For strips, a count of 0 becomes acceptable, but the range check has to stay strict. With the existing 8-cell sheet, first 8 with count 1 is still refused, yet first 8 with count 0 should succeed, because the range it names ends exactly at the grid's end. First 9 with count 0 lies past the end and must still fail. A negative count must also still fail, so I'm replacing the old {16, 16, 0, 0} rejection case with {16, 16, 9, 0} and {16, 16, 0, -1}.

The zero-frame image should keep the requested cell width, 16, rather than collapse to zero. Cutting zero frames from an empty pixmap starting at cell 0 should also succeed with zero frames. The overflow case with 0x7FFFFFFF for both first and count must stay rejected, so the bounds check needs to stay overflow-aware once the count may be 0. Code that assumes FrameCount() is at least 1 probably needs a look.